Resolving the given servers reports failure by returning an empty optional and writing the reason into a separate error string the caller passes in. Callers now handle failures as one value that carries its own reason. This function should match, so a lookup failure arrives with its message attached.

Today ResolveGivenServers takes the servers and a std::string& error. It looks up each distinct host once through ResolveIpv4, caching addresses in a map keyed by host. When a lookup fails, it sets error to the server's origin followed by ": cannot resolve '", the host, and "'", then returns std::nullopt. Elsewhere the reading and parsing functions are moving to a Result type from lists/result.h, built from a Failure carrying the message and read back through Why(). LoadQueryInputs chains ReadGivenServers into this function. It can only pass a Failure through with given.Why() if this function returns a Result too.

So I change the return type to Result<std::vector<Ipv4Endpoint>>, drop the error parameter, and return Failure with the same message text. The success path stays as it is. The header's declaration changes to match: its optional include gives way to lists/result.h, and its comment now speaks of a failure that names the origin. Any other callers still passing an error string need a look. A test should check that an unresolvable host yields a failure whose Why() is exactly the origin-prefixed text, and that repeated hosts still resolve in order.